The main-window tests can only answer message boxes. When the program opens a file dialog, for example to pick a backup or export file, nothing answers it, so the test hangs or runs into its timeout. The test helper should also answer file dialogs, either picking a path the test chooses or cancelling, and should record which dialog appeared and which name filters it offered, so tests can check it.

Right now Poll casts QApplication::activeModalWidget() to QMessageBox and returns when that fails or the box is not visible. A modal QFileDialog is never touched, and the test's event loop probably sits behind it until it times out. I'll fetch the modal widget once, keep the visibility check, and dispatch on its type: the current message-box handling moves unchanged into AnswerBox, and a new AnswerFile handles QFileDialog. Any other modal widget is still ignored. This only works if the dialog is a Qt widget and not a native one. I still need to check that the code under test, or the test setup, avoids native dialogs.

For a file dialog, I add its objectName and its nameFilters, joined with ";;", to FSeen. That way SawText can tell tests which dialog came up. An empty FFilePath means cancel, so I call reject. Otherwise I call selectFile with the path and then the dialog's own accept, which is virtual and so runs QFileDialog's checks on the chosen name, as its button would. Calling done(Accepted) directly would skip those checks. First I clear focus from whatever widget holds it, because a focused name field probably makes accept act on what was typed rather than on the selected file. If accept raises a follow-up message box, such as a confirm-overwrite question, the next poll can answer it. Tests should pin three things: a cancelled dialog gives the caller no path, a chosen path reaches the caller, and the recorded text shows the dialog's filters.